When items of the trash are removed for good, removing something that sits inside a trashed folder can wipe the record of a top-level trashed item that happens to share its name. For example, deleting "kept" inside the trashed folder "kept" drops kept.trashinfo and its directorysizes line. The folder is still on disk but file managers no longer list it, so the user cannot see or restore it. Only items directly in the trash's files folder should lose their records. Removing many trash items should also not reopen the trash and rewrite directorysizes once per item.

Today `removeOne` sends a permanent deletion under a trash files folder to `removeFromTrash`. That function removes the item and, if it succeeds, calls `forgetTrashed(root, path)`. `forgetTrashed` takes only the last path component, encodes it, unlinks the matching `.trashinfo` and rewrites `directorysizes` without that name. It never checks that the item sits directly in the files folder. So `files/kept/kept` takes away the record and size line of `files/kept`, and that folder becomes a file without a record, hidden from the user. Every successful item also reopens the trash and rewrites `directorysizes` separately.

I will take the record handling out of `removeOne` and do it in `remove`. During the loop I collect each successfully removed path, grouped by root, but only when the category deletes permanently and the root is a trash files folder. After the loop I call `forgetTrashed` once per root with the whole list. Its signature changes to take a `QStringList`. It now standardizes each item and the folder and skips any item whose parent is not the folder. It unlinks the records of the rest and drops all their names from `directorysizes` in one rewrite. When the list is empty, or no name remains, it returns without touching anything. Records still go only after their files, so a failure at worst leaves a harmless record without a file. Failed items never enter the list, which matches the old behaviour of forgetting only on success. The file-system header and implementation change along with this, and `dropDirectorySize` becomes a set-based `dropDirectorySizes`.

The test should trash "gone", "kept" and "100% gone", each holding a file of the same name. It then removes "gone", "100% gone" and "kept/kept" from the files folder. It should assert that the freed total covers all three items with no failures, that only `kept` remains in the files folder, and that only `kept.trashinfo` remains in info. It should also check that the `kept` line survives in `directorysizes` while the percent-encoded line for "100% gone" is dropped.